Feed tests can only save a download under the last segment of its address. Some new sources, such as the natural-event tracker, are served from a generic path like ".../events/geojson", so they need a chosen file name and a marker named after it.

The test helper FeedDownload builds a program copy with one download row. It saves the feed under the last path segment of the address, and it derives the marker name from that file name by swapping the extension for ".marker". That works for "quake.asc", but a natural-events address ends in something like "geojson". The saved file would then be named badly, and the marker would come out as an empty stem plus ".marker" or something equally wrong. The storm test wants a file such as "storm-events.json", which gives "storm-events.marker".

I'll add an optional fileName parameter that defaults to empty. That way every existing caller keeps the old behaviour. When it is given, it replaces the address-derived name, and m_marker follows from it as before. This is simpler than making each caller compute a name. Any test using it should check that the file lands under the given name and that the marker sits beside it with the matching stem.